The transmit-test dialog talks to the radio through global serial-port functions and a global receive buffer. That ties it to one process-wide port. It should instead run its test on the port belonging to the session that opens it, as the terminal page and the RF tools are also being moved to do.

Right now the dialog's file-local writeText calls WriteCommData. SendData drains the global ReceiveBuffer. EnterConfig pauses on CurrentCommPort() and finishes with ResetReceiveBuffer(). So every piece of I/O in the dialog goes through shared global state. I'll have TTransmitForm take a Session& in its constructor and keep it as a member. A small port() accessor will return session_.port(). writeText becomes a private member that calls port().write. The receive loop will read from port().ring(), and the pauses and the buffer reset will go through the same port. I'm choosing this over passing a bare CommPort because the sibling classes (RuvUruPage, RfToolsController) get the same treatment. They also need other session state, such as the comm settings.

Every place that builds the dialog now has to pass in a session. Those call sites still need to be checked. A test should build the form on a fake session port and check a few things. The test message should be written to that port. Bytes waiting in its ring should end up in ReceivedText() and leave the ring empty. EnterConfig should reset that port's receive buffer, not some global one.